Some test files contain statements that do not follow the project's usual line layout. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. Examples are long DibReadBytes calls and ElementsAre expectations, and long lambda bodies in the BMP writer tests. Reformat these lines to match the standard formatting so that formatting checks stay clean and later edits produce smaller, easier-to-read diffs. Test behaviour must not change.

In this DIB reader test, two statements do not fit the layout the formatter would produce. The first is the ElementsAre expectation in EightBitsWithColourCountZeroGet256Entries. It wraps its arguments under the opening parenthesis, but all three DibRgb values would fit on one continuation line. The second is the 1-bit top-down case in ColourCountAndSmallDepths. There the `one` declaration with its Bmp40 call is a single line that is too long and has to break after the equals sign. The BMP writer tests have the same kinds of problem. They have one-line lambdas that run too long, trailing comments with extra alignment spaces, and vectors of string literals packed three to a row. All of these are layouts the formatter would change.

I want only whitespace and line breaks to change, so that every test body is identical token for token. That means no values, comparisons or assertion kinds change. I could hand-tune the breaks, but it is better to follow the formatter's output exactly so that it does not rewrite these lines again. Nothing new needs testing. The existing expectations still pin the pixel values, palette entries and cell glyph text, and they should still pass unchanged.